The integration tests hard-code their waits. A call to jack_lsp waits 5 s. Waiting for the rack's ports to appear takes 10 s. The idle connection is waited for with an explicit kSyncWait passed at each call. Failure messages also spell out the limits, for example "within 10 s" and "within 15 s". The same intent is written differently in every file, and the limits cannot be tuned in one place for a loaded or slow machine. Waits should use shared named limits, and failure messages should not state a number of seconds that may no longer hold.

In this stored-output-later test, StreamOnRack runs `jack_lsp -c` with a literal 5s. The first wait for the rack's ports runs `jack_lsp` with 5s, inside a WaitUntil bounded by 10s. The message for that wait reads "not listed within 10 s". WaitForIdleConnection is called with kSyncWait passed in explicitly. The diagnostic dumps after a failed kConnectWait also use a literal 5s for the tool run. These literals repeat across the suite: the pedal-life tests and the quit tests have their own 5s, 10s, 15s and 20s.

The plan is to name two shared limits and use them everywhere. kToolWait covers a single external tool run such as jack_lsp. kStepWait covers a single step waited on with WaitUntil. WaitForIdleConnection should take its usual limit as a default, so callers pass only the slot. That means the helper's signature in the shared fixture needs a look. These constants probably live in the shared test header alongside kConnectWait, kBoxWait and kExitWait, and they have to be added there.

The failure messages drop their "within N s" wording. If a named limit changes, such a message would state a false number. The message should say what did not happen, and the limit stays with the constant. I keep kConnectWait where it already stands, because reaching the rack after a restart is a different kind of wait from a single step.

The other files follow the same pattern. The pedal-life and quit tests lose their literals, and the pedal-life tests lose their "within 15 s" texts. The rebuild test also stops bounding the library fetch by a fixed kSyncWait. Instead it waits while the count of whole slots keeps moving, through a WaitWhileMoving helper that needs to exist in the fixture. That is outside this file.

Behaviour here should stay the same apart from the exact limits, so the check is that the suite builds and these tests still pass: the rack is listed, the stream lands on the rack, and it comes back on every restart. The values chosen for kToolWait and kStepWait still need checking against the old 5 s and 10 s, so that nothing here times out sooner than it used to.